When a Tessvane LE instance finds no FIR length setting, it locks and shows only a generic "Registry settings loading error" message. On systems where the setting is a file, the user is not told which file to create to unlock new instances. The message should name that file, and the entry-point test should accept that extra line.

Today the entry-point test expects exactly one message when the setting is missing: the prefixed "Registry settings loading error #0 … Seen during constructor" line. Once the missing-setting text gains a hint naming the per-user file, that exact count of one probably breaks. That holds where the sandbox's log splits the text at the newline. On a platform where the setting lives in the registry, no hint is added and the count stays one. I don't want two tests, one per platform.

So I'm loosening the assertion. The message list must be non-empty and hold at most two entries. The first entry keeps the same exact text as before. If a second entry exists, it must begin with "To unlock new instances, create the file \"/". This pins the prefix and an absolute path. It does not tie the test to the scratch config folder the sandbox uses, whose full path I'd otherwise have to rebuild here.